The RoleColors table in the form-colour code is not column-aligned the way the project's formatter lays it out, and nearby test code has an out-of-order include and a crammed initializer. I want these files to match the formatter's output, so format checks pass and later diffs stay clean.

RoleColors maps each role colour to its system colour, with clForeground first. Its entries are padded into columns, but the padding is uneven. Wide names such as clBtnHighlight, clWindowText and cl3DDkShadow push later entries out of line, so the three rows do not form consistent columns. That is purely cosmetic, and the fix is to re-pad each row so every column lines up. I must not touch the order or the values of the entries, since their position presumably corresponds to the ColorIdents above. Reordering anything would silently remap colours.

The companion test file needs the same tidy-up. There, vcl/Panels.h sits before vcl/Forms.h and should follow the sorted include order. The Roles initializer in RoleColoursAndCharsetNumbersRead should also be split to one entry per line. No test changes meaning. The existing colour-role tests, which check for example that clButton draws as clBtnFace and clBase as clWindow, should pass unchanged, and that confirms nothing moved.